Several account screens each define their own private one-second toast duration, so saving the user profile, editing the password and resetting it can drift apart in how long success and error messages stay up. These screens should share one toast duration so messages last the same time everywhere.

This file defines a local kToastSeconds of 1.0 in its anonymous namespace. The save helper passes it both to doneToast for "保存成功" and to refusalSeconds next to the "保存失败,请重试!" text. The forgot-password, password-edit and user-info controllers each carry the same private constant. Nothing ties these copies together, so a change to one would quietly leave the others out of step. Since HUDTool is the service that actually shows these toasts, it is the natural owner of a single duration, HUDTool::kToastSeconds. I prefer that to a new shared constants header.

Here I drop the local constant, include services/HUDTool.h, and use HUDTool::kToastSeconds for both the done toast and the refusal time. HUDTool.h has to define the constant, and it should keep the value at 1.0 so nothing changes on screen. After the edit, no local kToastSeconds should remain in any of these files. The build is the main check. Beyond that, a test could confirm that the save request's done toast and refusal seconds both equal HUDTool::kToastSeconds.